When a visitor's picture is replaced from another desk, the exit list on this desk does not reliably show the new picture after it picks up changes. Name edits, deletions and new exits made elsewhere already come through, but a row whose only change is its picture (the RESIM blob) can keep showing the old image. Desks need to see the current photo of everyone who has left. The exit list should show the new picture after it catches up, just as it does for other column changes.

The test `changedRowsAreFoundWhereverTheyAreListed` sets up visitors who have left, opens `Tbl_Ziyaretci_Giris` and `Tbl_Ziyaretci_Cikis`, and then has a second connection (`other`) make changes: a visitor comes back, a row is deleted, a name is changed, and new exits are recorded. After that it checks that the exit list matches a fresh read and that its key order is {5, 1, 7, 3, 4}. None of those changes touches a blob column. So nothing yet checks that a change to RESIM alone is noticed and re-fetched. Probably the change detection or the re-read of changed rows skips or compares blob columns differently. I still need to check where the dataset decides a row is changed and which columns it reloads.

To pin this down, I give row 5 a known picture, "eski", before the lists open. Row 5 stays at index 0 of the exit list both before and after the catch-up, so `left->value(0, "RESIM")` reads the same visitor both times. First I check that the initial read loaded "eski". Then `other` changes only RESIM to "yeni" on that row, and I check that the list shows "yeni" after catching up. Because nothing else about row 5 changes, only a refresh that re-reads the blob can pass this. The key-order checks and the `sameAsReread` check stay as they are, so any fix cannot reorder the list or break the other cases.

`other.run` is so far called only with plain SQL. Binding a QByteArray needs a parameterised form like the one `f.exec` already takes, so that helper probably needs an overload. After that, the dataset's change handling has to treat a blob-only change as a change and reload that column.